On the sync page, the "save to file" and "load from file" actions clean up by repeating the same steps before every early return and again after the try/catch. The steps are clearing the status bar and, for the load, freeing the HTTPS connection. Any exit that skips them leaves "Ждите..." on screen or keeps a connection open. The code that writes and reads a COMMON_USER row in Options is also copied in several places. Every exit from both actions should leave the status bar empty and the connection released. Options rows should be written and read in one consistent way.

Today `aSaveToFileExecute` sets the status to "Ждите..." and then clears it in four separate places: after "Нет данных", after the save dialog is cancelled, after the file is written, and once more after the try/catch. `aLoadFromFileExecute` is worse. Each early return (either failed `sayHello`, a failed send, a cancelled folder choice) repeats `connection.reset()` and `ShowStatus(QString())`, and the same pair follows the catch. The cleanup holds only because every path remembers it. Any throw that the `std::exception` handler does not catch skips it completely.

The fix I want is a small local struct whose destructor does the cleanup, declared after the `TBusyScope`. For the load, it holds a reference to the `connection` unique_ptr and resets it before clearing the status. I declare it after `connection` so the reference outlives nothing it points to. Because it is destroyed before `busy`, cleanup still runs while the page counts as busy, which matches the current order where both steps come before the function returns. With that in place, the explicit calls before each `return` and after the catch go away. In the save action, the clear right after `WriteFileAtomicW` stays, because the status should be empty before the LastSync write and the log line, not only at the end. A second clear on exit does no harm.

I could wrap the bodies in a helper that returns a status code, or use a generic scope-guard utility. A named local struct keeps the cleanup next to what it protects. It also needs no new header and leaves the early-return shape of both functions as it is. The destructor only calls `ShowStatus` and `unique_ptr::reset`, so I don't expect it to throw. I should still check `THttpsConnection`'s destructor to make sure nothing in it can throw during unwinding.

The second part is the Options table. The save action builds its own delete-then-insert for `LastSync` with `kCommonUser`. The exchange code has an identical `WriteOption` at file scope, and `WriteUnderNetLock` reads `NetGuid` with a hand-written select. I'll move `WriteOption` into the shared syncpage helpers and add a matching `ReadOption` that returns an empty string when no row exists. The save action then writes `LastSync` through it, and `WriteUnderNetLock` reads the holder through it. The exchange file drops its local copy and uses the shared one, which needs a check that it includes the right header and namespace. Once the direct statements are gone, this file no longer needs `platform/sqlite/Statement.h`.

Edge cases to keep in mind: `ReadOption` returning an empty string for a missing row must behave like the old default `holder`, so an empty `NetLockGuid` or missing row still ends in blocked mode. `WriteOption` runs inside the caller's immediate transaction, just as the inline statements did, so atomicity does not change. The "Нет данных" and cancel paths still return before any database write.

Tests should check that the status bar ends up empty for every exit of the save action: no data, cancelled dialog, success, and a thrown error. For the load action they should also check that the connection is released on the hello failure, send failure and cancel paths. They should confirm that after a save there is exactly one `LastSync` row for COMMON_USER holding the day count of today. They should also check that `WriteUnderNetLock` still blocks when the stored `NetGuid` differs or is missing.